Cancelling a verify or create run does not reach everything at once. Today each pass has to register its own callback with the stage so the ordered hashing work stops, and the box relay is closed in a separate step. As a result, a piece that is forgotten or reached late can go on working after a cancel. A cancel should halt the hashing workers and answer any pending box through one shared stop, so that a run ends promptly and consistently.

At present ReadAndCheck builds a Verification whose ordered pipeline knows nothing of the stage's stop. To fill that gap it hands stage.Hash a lambda that calls verification->ordered.Stop(). ListAndWrite does the same with creation->ordered.Stop(). RunPass separately calls stage->Stop() when nothing was shown and relay->Close() when the run was cancelled. So stopping a run is spread across several callbacks and calls that must all be kept in step. I want the stage's stop to be the single thing every part watches. Verification therefore takes a std::shared_ptr<run::Stop> from stage.SharedStop() and passes it as the ordered pipeline's last argument. Stopping the stage then stops the workers directly, and stage.Hash needs only the watch.

The same has to happen elsewhere. Creation gets the stop parameter, ListAndWrite drops its callback, and BoxRelay is built with the shared stop so that a stopped stage answers any box it asks for. That lets RunPass call stage->Stop() on a cancel in place of relay->Close(). The pass tests' calls to Hash lose the empty lambda. A test should check that stopping the stage alone ends ordered hashing with no callback involved, and that a box asked for after a cancel is answered instead of left waiting. The Verification comment about the call in a read probably needs a look.